Menu and keyboard commands travel through the shell as plain ints. Every comparison and call has to cast to and from the command enum, and "no shortcut" is shown by 0. That is easy to get wrong and mixes up with real values. Commands should be typed end to end, and a missing shortcut should be stated plainly.

Today shortcutCommand in the Qt input header returns an int. It casts Command::Undo or Command::Redo to int and returns 0 when the modifiers are not plain Ctrl (Alt and Meta are excluded) or the key is not Z, Я, Y or Н. GameView relies on 0 being falsy. MainWindow's OnMenuCommand, toggleDisplayOption and runShellCommand, GameMenus' callback, and the tests all static_cast back and forth. The 0 sentinel only works if no real command has value 0, which the header can't promise. So I'll return an optional of Command and include the commands header here.

The alternatives are a dedicated None enumerator, which would pollute every switch over Command, or keeping int, which keeps the casts. The behaviour must stay the same. Ctrl+Shift+Z redoes, Ctrl+Shift+Y gives nothing, and Ctrl+Alt+Z gives nothing. The caller dereferences the result only inside the if. The routing test should compare against optional values, including an empty one, in both layouts.